Within a driver call, cutting a glyph bitmap from its box and then counting that box's holes reads the same page pixels twice. The dispatch asks for the hole count right after the cut, so the second read is wasted work on a hot path. The hole count should reuse what the cut already read, and it must still give exactly the result of reading the page itself.

Today CutOnBits reads the ink rows of the box through TSpanInk row by row. LabelHolesOnBits then builds a TSpanPaper over the same rectangle and reads the paper rows again. The cut can produce the paper bits together with the ink. I will give TProbeScratch a small holder, TCutPaper, that stores the page, the rectangle, the threshold and one word of paper bits per row. The hole count uses those rows only when every one of those fields matches. If nothing matches, or nothing is held, it falls back to reading the page as it does now.

The rows are only valid while the pixels stay unchanged, so PixelsChanged must clear the held page. I fill the holder only when KeepDepth > 0, meaning while a driver call keeps what it reads; outside that the cut reads ink alone. A test should compare the count after a cut against a fresh count taken after PixelsChanged. It should cover marked paper (255, or a single marked pixel) that is not a hole, a page wider than sixteen pixels, and boxes at the page's right edge, so the handed-over paper matches the page as it really is.